The comparison-chart fuzz check reports "drawing far off the panel" whenever a fund value overflows float range (inf). In that case the renderer clamps the coordinate to a million pixels, and the panel clips it. That is legitimate output. The check should accept anything within the renderer's clamp and still catch anything that could approach int overflow.

Today `inside` treats any coordinate at or beyond ±100000 as a failure. When a parsed value is beyond float range, the point is drawn towards the panel edge, and the renderer clamps every coordinate to a million pixels. An input with such a value therefore produces coordinates between 100000 and 1000000. Nothing is wrong with that drawing, because the panel clips it, but the harness flags it. The check is stricter than the renderer's contract.

I considered special-casing infinite values in the harness or rejecting them during parsing. Both would hide part of what the fuzzer should exercise. Instead I am widening the bound to the clamp itself, ±1000000, inclusive at both ends, since the clamp lands exactly on the limit. The bound stays far below int range, so the check still catches any unclamped path. The header comment needs rewording from "stays on the canvas" to "within the renderer's clamp". A seed with an inf fund value should pass, and it should produce a coordinate exactly at the clamp.